The test FTP server helper stores its root folder name ("ftp/pub" for vsftpd, "root" otherwise) in a separate field. That field only repeats what the server kind already decides, and it is filled in by the constructor. The root should follow from the kind alone, so the two can never disagree and the helper carries less state.

Today `FtpServer` keeps both `kind_` and `root_`, and the constructor sets `root_` from `kind` in its initializer list. `Root()`, `WriteFile`, `Exists` and the out-of-line `ReadFile` all build paths from `root_`. The name is a pure function of `kind_`, so the field adds nothing. It is one more thing a future constructor or edit could get out of step with the kind. I'll drop `root_` and add a private `RootName()` that returns "ftp/pub" for `Vsftpd` and "root" otherwise. That is the same choice the constructor makes now, and `User()` already derives its value from `kind_` the same way.

Every use of `root_` has to switch to the helper: `Root()`, `WriteFile`, `Exists`, and `ReadFile` in the other source file. The constructor then initializes only `kind_`. Its body still calls `Root()` to create the directories and build the launch command. That works because `kind_` is set in the initializer list before the body runs, and `base_` is a member that is constructed before the body runs too. A test should check that `Root()` ends in "ftp/pub" for vsftpd and in "root" for the other kind, and that a `WriteFile` followed by `Exists` and `ReadFile` finds the same file for both kinds.